The JPEG inspection accepts files whose frame header declares a sample precision other than 8 bits, such as 12-bit JPEGs. The embedded picture is always declared with 8 bits per component, so these files produce broken output. Such inputs should be rejected as having no usable frame.

Today inspectJpeg walks the markers and, on a frame marker with enough bytes left, records height, width and component count. The final check refuses the file only when no frame was found, a dimension is zero, or the component count has no matching colour space in kSpaces. The precision byte at offset p + 4 of the frame segment is never read. A 12-bit baseline-extended or 16-bit lossless stream therefore passes as valid, even though the picture is emitted as 8 bits per component.

I will keep a local precision captured alongside the other frame fields and add precision != 8 to the existing rejection. Reusing JpegInfo::Status::NoFrame avoids adding a new status value that callers would then have to handle, though a separate status might give a clearer message. If several frame markers appear, the last one wins, the same as for the dimensions. A test should feed an otherwise valid header with precision 12 and expect NoFrame, and an 8-bit header should still pass.